The fuzzing oracle assumes the remainder of a division puzzle is typed in digits, so it only checks puzzles where every solution shares one fixed remainder. When the remainder row is typed with '*' or letters, each solution has its own remainder, and the oracle can neither judge those solutions nor accept such puzzles as plainly laid out. The fuzzer should cover puzzles with a hidden remainder and judge each solution against the remainder it actually has.

Right now `judge` takes only a divisor and a quotient. It always uses `p.remainder`, rejects the solution when that is not below the divisor, and builds the dividend from it. `plainlyLaidOut` also requires `toDecimal(p.remainder)` to equal `remainderText` exactly. Because of that, a remainder row of '*' or letters fails the layout check and is never fuzzed. Even if it got through, there is no single remainder to plug in, since 9365/12 and 9366/12 give different remainders with the same pattern.

I'll add a small predicate that reports the remainder as hidden when `remainderText` contains any character outside '0'–'9'. `judge` then takes the solution's remainder as a fourth argument. When the remainder is typed in digits, I keep using `p.remainder` and ignore the passed value, so existing callers that pass any r still behave as before. When it is hidden, I first check the given remainder against `remainderText` with `fits`, sharing the same `Letters` map so that a letter in the remainder must agree with the same letter in the divisor, quotient and dividend. The bounds check gains `r < 0`, because a caller may now supply a value. `plainlyLaidOut` accepts a hidden remainder outright.

Callers have to change with this. The fuzz harness needs to store the remainder with each solution, count hidden remainder cells as free cells, and enumerate candidate remainders from the pattern. The widest-puzzle test passes its remainder through. A test should pin down that two solutions differing only in remainder are both accepted and kept in order, and that a remainder row in digits still forces the one shared value.